The program's list of windows is spelled out separately in several places: window creation, language change, the screenshot tool and the translation tests. When a window is added, one of these lists can be missed. The review findings window in particular cannot be made by callers outside Update Device, so the screenshot tool builds its own stray copy of it. One shared account of the windows is wanted, and the screenshot tool should fail if it leaves any window unpictured.

Right now createWindows calls each window accessor in turn. Change_Language keeps its own QList of members, and that list includes m_reviewFindings. Update_Device builds m_reviewFindings inline, and the header offers only a getter that returns null until then. The screenshot tool therefore constructs a separate TFReviewFindings, and the language test lists windows by hand. I'll make all of these walk programWindows(), where each entry can build the window, return the existing one, and is marked if it is made on demand. For that to work the findings window needs a public builder, makeReviewFindingsWindow, which reuses the same built() helper as the other windows. createWindows skips on-demand entries, so the findings window still appears only when needed. Its comment should say so.

Change_Language casts each existing window to LanguageAware, so windows that were never built are skipped. The screenshot tool records the class name of each window it captures. It then reports any window from programWindows() that was never pictured and returns failure. The language test builds every entry, so it now also covers the findings window.